The compiler reaches into the document's public fields: it reads the data file path directly and clears the "needs compile" flag itself. The document should own its paths and its compile state, so that state cannot drift out of step with the project's edits.

Today Compile takes its target from doc_.dataFilePath. After a successful build it sets doc_.needsCompile = false by hand. The document is moving its paths and flags behind read-only accessors, and the tests already read them that way, so this file has to follow. For the path, a plain getter is enough. For the flag, I could add a setter that clears it, but that would only be the same public field with a function around it. Instead, the compiler tells the document which revision of the project it compiled, and the document decides what NeedsCompile reports. That probably lets a later edit raise the flag again without the compiler knowing about edits.

A failed build returns early, before the mark, so the project still needs compiling. That matches the present behaviour. I read the revision only after the build succeeds. The comment says the caller holds the project during compile, so an edit in between probably cannot happen, but that still needs a look. Tests should check three things: a successful compile clears NeedsCompile, a failed one leaves it set, and an edit afterwards sets it again.